The Windows code builds security descriptors from SDDL text in two separate places, the file-permission code and the named-pipe listener. Each has its own wrapper and its own LocalFree cleanup. They should share one conversion, with one error path, so the two copies stop drifting apart.

Today the fsperm Private function calls ConvertStringSecurityDescriptorToSecurityDescriptorW itself. It wraps the result in a file-local unique_ptr with a LocalFree deleter. The ipc listener has a hand-written move-only SecurityDescriptor class with a FromSddl factory that does the same call, revision 1, the same LastError on failure. Both include sddl.h separately, and the ipc file carries the note about ordering it after windows.h. I'll move this into the shared win32 header, since only the *_windows.cpp files include it. It gets a SecurityDescriptor alias over unique_ptr with a LocalFreeDeleter, and a SecurityDescriptorFromSddl that returns Result. I prefer the unique_ptr form over the ipc class: it is simpler, it is movable, and it already works in fsperm. The ipc class deleted move assignment, which the Impl member probably never needed.

Callers keep their own step text. fsperm wraps the error as "fsperm: build security descriptor" and ipc wraps it with the listen step. The descriptor is reached through descriptor->get() in fsperm, and Listener::Impl holds win32::SecurityDescriptor directly. sddl.h moves into win32.cpp, and the <memory> include moves from fsperm to the header. A test should check that valid SDDL gives a non-null descriptor with a readable DACL, and that malformed text gives a system error carrying the Windows code.